The printer settings file code and its neighbours include project headers by bare name, for example "ServerKeys.h" or "SettingsText.h", although those headers live in separate directories such as core and routes. This hides where each header belongs and only builds while the include paths stay flat. The include blocks are also slightly out of order. Headers should be included by their directory-qualified path, in sorted order. Single-statement if bodies should follow the project's brace-free style. Behaviour, the settings file format and the tests must stay exactly as they are.

Right now this source opens with its own header and then a mix of unqualified project headers: FileChecks.h, PathNames.h, ServerKeys.h and SettingsText.h. Those sit beside library headers that already carry a directory, such as inifile/zqIniFile.h and registry/zqRegistry.h. The unqualified ones resolve only because the include search path happens to reach them. The block is also out of order: system/Processes.h comes before system/Mutex.h. I want every project header named by its directory. The class's own header and SettingsText.h belong under routes/, while FileChecks.h, PathNames.h and ServerKeys.h belong under core/. Each group should then be sorted alphabetically, so the list reads the same way as the other qualified includes.

This needs doing in every file that uses these headers, not only here. The matching test source includes PrinterSettingsFile.h and ServerKeys.h the same bare way and swaps Processes and Mutex the same way. The office applications source includes OfficeApplications.h, RouteHost.h and ServerKeys.h unqualified. Other users of these headers probably exist and need a look. The build's include directories also need a look, so the qualified paths resolve from the right root. Any bare-name lookups left behind should fail loudly rather than quietly pick up a stale copy.

While I'm in these files, I also want to bring the control flow in line with the brace-free style for single statements. Many guards are wrapped in braces around a lone return, for example the FullInstalled check, the LoadFile checks, the SettingsPath checks and the mutex null check. So are the three empty-field writes in SavePrinterSettings, the ReleaseBatchMutex call in SetLock, and the asRead_ bookkeeping inside the text lambda. I'll drop the braces wherever the body is exactly one statement. Where a body has more than one statement I keep the braces. The WAIT_TIMEOUT branch in RestoreAbandonedBatch closes the handle and then returns, so it stays braced, and so does the FileExists block that creates and loads the backup ini. The same goes for any multi-statement block inside SetLock.

The edge case that worries me is mis-binding once braces go. In LoadPrinterSettings, the "Conversion Parameters" choice is an if/else with one call on each side, so unbraced it still pairs the else correctly. Nesting is the real hazard. In DropEndedApplications, a for over the three office apps contains a single if containing a single reset. Stripping both layers is legal because each body is one statement, but I'll check that no else follows anywhere nearby that could attach to the inner if. I also won't touch the comments. The ones about automation true being written as 0, about empty fields leaving keys alone, and about not restoring an unwritten backup are still accurate.

I considered leaving the bare includes and just adding core/ and routes/ to the include path, which would be the smaller edit. But that keeps the headers' location implicit and lets same-named headers in different directories collide. Qualifying the names makes each dependency explicit at the point of use.

Nothing here should change behaviour, so no new test is called for. The existing tests should pass untouched apart from their own include lines and brace style. In particular, the tests that count the printer as installed only with the right file, the End Process value and the printer name, and the batch mutex checks, are what confirm the refactor kept every guard's meaning. A clean build with the flattened include paths removed would confirm that every include was actually qualified.